Channel CSV errors are carried as translatable message objects, with a grid-column index, a stored copy of the failure on the import result, and a separate rewording for pasted rows. This is more machinery than CSV errors need. I want every CSV import and paste error to be a plain English string of the form "line 4, column "X": reason" or "line 4: reason", because it is simpler to build, read and test.

Right now CsvError holds a CsvMessage reason and a tableColumn. Message() builds translatable "line %1: %2" or "line %1, column "%2": %3" text, and for line 0 or below it returns the bare reason. Text() renders the message through UiTexts. Every producer has to wrap its wording in QT_TRANSLATE_NOOP: the row-width check, the tone-list check in RowImport, NameProblem, the unclosed-quote and no-header cases, and PasteFailure, which maps the line to a channel and uses tableColumn to name the column by the grid's header. Failed() takes UiTexts and also stores the CsvError in result.failure.

I'm reducing CsvError to a line, a column and a QString reason. Text() then formats with QStringLiteral and .arg(column, reason), and the csv_message.h and QtGlobal includes go. This affects several other places. ReadRecords should report an error string rather than an unclosed-quote line number. Failed() takes only a string and a format. "The file holds no header row" becomes a bare string, since the line-0 special case no longer exists. NameProblem returns a QString, so its callers use isEmpty(). Error() in RowImport drops the column index, and the paste path needs its own plain messages. Tests should pin the exact Text() output both with and without a column, the row-width message including the cell counts, and the tone-list message.